The batch benchmark tool only accepts mp3, avi, psp and today's video kinds as its KIND argument. The newer audio outputs (FLAC, Opus, AAC, Ogg Vorbis and ALAC) cannot be chosen, and an unknown name quietly runs as MP3. That makes it impossible to measure batch conversion and timer latency for these formats. The tool should accept flac, opus, aac, ogg and alac by name, and its usage text should say so.

Today KindNamed checks the name against a few fixed entries and then a table called todays of video kinds. If nothing matches, it falls through to Audio with AudioKind::Mp3. So asking for "flac" gives an MP3 run without any warning, and any timing taken under that name would actually be MP3 numbers. The fix is a small second table, just after the video loop, that maps user-facing names to AudioKind values: flac, opus, aac, ogg→Vorbis and alac. A match returns an OutputCategory::Audio kind built from static_cast<std::int32_t> of the enum, the same way the MP3 fallback is built.

I use "ogg" rather than "vorbis" because it matches the file extension users will see. AAC and ALAC both write .m4a, so each needs its own name here. The MP3 fallback stays as it is, which means typos still run as MP3. Changing that would need its own decision. The header comment listing the kinds needs updating, and I need <utility> for std::pair. A quick check worth making is that each new name runs and produces the matching extension, with .m4a for both aac and alac.